When one thread compresses a large file alone, the segment parse cannot record symbols straight into its own block output the way the lone compressor does. The owner's thread should be able to parse alone while other threads are busy, and hand the parse over once help comes, so a large file costs nothing extra.

BlockRecorder, the recorder that sends the lazy run's symbols straight into the state's block buffers and finishes the block at once, sits in an anonymous namespace in this file. Only code in this file can reach it. The segment parse now has to parse alone while no other thread is free, writing into its block output just as the compressor alone does. Its code lives elsewhere and cannot name a recorder that is local to this file.

I'll move BlockRecorder out of the anonymous namespace and into the shared lazy-run source, next to LazyRun, inside namespace zf. That source then includes the RecordSymbol header. I'll keep the struct's members as they are so CompressLazy behaves the same. A copied or wrapped recorder would let the two drift apart. CompressLazy probably needs to see the new declaration through a header, and I still need to check that. The tests should pin down that the joined stream matches the compressor's own output when help arrives late, when it never arrives, and when it is there from the start.